The post-commit capture path starts several separate git processes for one commit. It resolves HEAD, then reads HEAD's branch, the commit's metadata, and HEAD's newest reflog entry for cherry-pick detection, each on its own. That adds latency to every commit hook. The hook should get the same answers, including cherry-pick attribution, from fewer git invocations, so committing stays fast.

Today the two-argument cherry_pick_source runs its own `git log -g -n 1 --format=%H %gs HEAD`. It checks that the line starts with "<sha> cherry-pick" or "<sha> commit (cherry-pick)" before searching the log. The capture path in the hook probably already asks HEAD's reflog for the commit's metadata, so this is a duplicate git process. I'll split the function. A new overload takes the reflog subject as an optional string, nullopt when the newest entry names some other commit, and only checks the two prefixes. The old entry point keeps its query. It confirms that the line starts with "<sha> ", strips that, and delegates, so other callers behave the same. Passing the subject in is better than passing the whole reflog line, because the combined reflog query in capture already splits out %H and compares it to the commit. The overload then never has to re-match the sha.

A subject that starts with neither prefix, or a missing subject, must give nullopt, and failures stay best-effort. Tests should pin down that "cherry-pick: x" and "commit (cherry-pick): x" are accepted, that nullopt and a plain "commit: x" are rejected, and that both overloads agree on the same repository.